When a catalog push is lost on the way, the client never notices. Heartbeats keep arriving and count as fresh even though this store lacks the last push. The client should see that it is behind and ask for the catalog again. A push that arrives late should still be taken.

Today FrameGate::judge treats a heartbeat like any other accepted frame. It records the heartbeat's sequence as m_accepted, and HeartThread then stores that sequence and marks the catalog fresh. So a heartbeat that goes past a lost push moves the stored sequence beyond it. The push, if it arrives late, would probably be judged Replayed. Nothing compares the push the heartbeat names with the last one this store took. My plan is that a heartbeat moves no sequence. Instead it sets a flag on the gate, exposed as heartbeatBehind(), when heartbeatLast() is greater than the stored last. admit() resets the flag along with m_accepted. HeartThread checks the flag and emits catalogBehind() instead of refreshing. The heartbeat branch in pigxmlData stores only freshness, through storeFreshness(), and no longer a sequence.

A heartbeat from an older server names no push and must not count as behind. The test should cover three cases. In the first the push was taken, so the heartbeat is not behind and the push replays afterwards. In the second the push was held back, so the heartbeat is behind and the push is still accepted when it comes. In the third the heartbeat names nothing, so it is not behind. In every case acceptedSequence() should be 0 after the heartbeat.